The chart window's Mode menu keeps its state inside the window. The current mode, the flag that lets the timer draw, and the boat's cross and track all belong to the Qt window. The rules for switching modes are worked out from the menu items' check marks. Because of this, the switching cannot be tested without a running window, and other chart code such as the detail window cannot see which mode is active. Mode switching should behave exactly as it does now, but the mode and the cross/track should live with the shared chart state so the rules can be exercised and tested on their own.

Today `TMapA` has its own `Mode` enum, with `NoMode = 100` standing for "nothing checked". It holds an `int ChartMode`, a `bool ChartDrawEnabled` and a `PositionTrack steps`, and hands references to the first two into `mouseTools_`. `modeClicked(item, mode)` depends on Qt having already flipped the clicked item's check mark. From that it works out whether the position cross was showing. It hides the tool windows for ShowPosition, ShowTrack and ShowLogFile, re-enables drawing for ShowPosition, calls `leaveShowPosition`, and then unchecks the other five items. So the real state is the set of QAction check marks, and the tests have to copy the magic 100 into a local `noMode` constant.

I want the shared `ChartState` to own the mode, as a typed enumeration with an explicit "none" value. It should also own the draw flag and the cross/track, with one track for the chart window and one for the detail window in its own pixels. Then the mouse tools can read the mode from the chart state instead of taking references into the window, and their constructor loses those two arguments. The decision about what a mode click does can move into a small routine that only sees the state and the `ChartToolWindows` interface. That routine also decides what happens when the clicked mode is already current. I could keep deriving the mode from the check marks and only mirror it into the state, but then there would be two sources of truth, and the logic would still need Qt to test.

To make this work, the window becomes a thin view. It keeps a list of (action, mode) pairs, `modeClicked` takes just the mode, and one function sets every check mark from the current state, including once after the menu is built. The interface needs new calls to show and hide individual tool windows and to erase the cross in the detail window, since leaving show-position has to clear both. `toolWindow` lets the window map each `ToolWindow` to its widget. Anything else that read `TMapA::ChartMode` or `steps`, probably the timer and the detail window, needs a look.

Tests should use a shared fake of the tool-window interface and start from the "none" mode. They should check four things: clicking the active mode clears it, leaving ShowPosition erases both crosses, only the three display modes hide the tool windows, and ShowPosition turns drawing back on after a drag has disabled it.